After "Don't offer again" or "Show again", the results count of out-of-date drivers should agree with what a fresh scan shows. Today each of these and the scan-end path count offers their own way, so the number can drift.

Three places set odDrivers and the results label, each in its own way. CountDone re-marks hidden offers from the store and counts records that have a new driver date and are not hidden. HideOffer sets the Hidden flag on the one record by hand and counts in the same loop. ts8ShowAgainClick counts with HasOffer and then subtracts the count that MarkHiddenOffers returns, under a LastScanDatei-or-offers condition. That subtraction probably double-counts hidden entries if HasOffer already skips them. I want one helper in the main form that re-marks from the store, counts, and sets both odDrivers and the label. All three paths call it, and it returns the count for CountDone.

In HideOffer the store is written before the recount, so re-marking from the store covers the record just hidden, probably by its UID. CurrSubPg still reads the odDrivers value that the helper sets. For show again, a list built from the device count alone has no driver dates. In that case the stored count must stay, so I recount only when some record has a driver date and no worker runs. Tests should check that hide followed by show again gives back the original count, that show again on an offer-less list leaves odDrivers alone, and that the scan-end count does not change.